When a redirect is refused and its Location is scheme-relative ("//host/path"), the trace names the wrong origin: the request's own host instead of the redirect's. It should name the redirect's host, with the request's scheme, and still hide the path and query.

Today redirectOrigin uses the Location as the base only when it contains "://". Otherwise it falls back to the request URL, on the theory that the Location is a relative path. A scheme-relative Location like "//other.example/cb?code=…" has no "://", so it falls into that fallback. The trace then reports the request's origin, which is misleading. I also want traceTarget and the later search for "://" to see a full URL, so the scheme must be present. My fix is to prefix the request's scheme, meaning everything up to and including its first ':', whenever the Location starts with "//". That means base must become an owned std::string instead of a string_view. If the request URL had no colon, find returns npos and npos + 1 wraps to zero, so the prefix would just be empty.

The test adds a 307 to "//other.example/cb?code=s3cret-code" and pins the trace to "redirect to http://other.example refused". That checks both that the scheme is inherited and that the code value never appears.